The chase camera test file does not follow the project's formatting rules. The file's own header sits in the same block as the test fixture include, and one expectation is wrapped in a way the formatter would not choose. The file should be brought to what the formatter would produce, so formatting checks pass and later edits stay free of layout noise. Test behaviour must stay the same.

Right now the file includes "host/scene/chase_camera.h" and then "tests/host/scene/scene_test_fixture.h" with no blank line between them. That puts the header under test in the same include group as the fixture. The other test files are being laid out the same way: the header under test goes first, alone, followed by a blank line. Here that means a single blank line after the chase_camera include, and nothing needs reordering.

The other fix is the PositionCamera expectation in the smoothing-one-half test. It currently breaks the Strings list partway through. I'll re-wrap it the way the formatter does: arguments on their own lines after EXPECT_EQ(, with the three strings together on one line. The strings, the order of the strings and the assertions all stay the same. Nothing else has to change, and no new test is needed. The existing tests should compile and pass as they do today, and the formatter should leave the file alone when run again.